The LibraryVariablesWriteNothing HTTP test fails whenever the probe's report of its shared libraries reads anything other than "none", although that line is not what the test is about. It should check only the response and that no TLS secrets are written.

Right now the test compares the probe's whole stdout against "status 200\nsecret talk\nshared libraries: none\n". The final line names the probe's shared libraries. That is a property of how the probe is built, and I understand the shared test support already checks it. Pinning it here ties a test about SSLKEYLOGFILE, GNUTLS_DEBUG_LEVEL and P11_KIT_DEBUG to a linking detail it has no stake in. I still need to confirm that the support code really does check that line.

I plan to cut the output at the last occurrence of "shared libraries: " using rfind and compare only the part before it. Using rfind and not find means a response body that happens to contain that text cannot cut the output too early. One edge case: if the line is missing, rfind returns npos and the whole output is compared, so output without the trailing line would still pass. The keylog and empty-stderr checks stay as they are.